While a graph runs, counts that matter go unseen. Examples are a sound device's underruns and xruns, or the messages a network source rejected or lost to gaps. Components should be able to report such counts live. `nxflow run --stats` should print them at the end of a run, and `nxflow serve` should send them to the page next to the other live figures.

Today the flow-node header gives a component INXFlowNode, with hooks such as FlowFault. A node can say what went wrong at the end, but it has no way to offer running counts to the host. The stats path collects only link figures and queue figures. Counters like the JACK stats or the net source's Stats() therefore stay private to each component. I don't want to add a virtual to INXFlowNode. The JACK output isn't an INXFlowNode at all, and packages already built against that interface should keep working. A separate interface beside it, INXFlowReadings, fits better. The host finds it with dynamic_cast, the same way it probably finds INXFlowPacer.

The contract needs spelling out in the header comment. FlowReadings runs on the host's thread while the streams are live, so it may only read atomics or take a lock held briefly, and it must never wait on a stream. Each reading is just a name and an int64, which keeps printing and JSON trivial. Other things have to change with it. CollectStats gathers the readings under each component's path. PrintStats gets a third table and no longer claims there are no figures when only readings exist. StatsJson gains a "readings" array. A test should use the test recorder and check that its Buffers and Samples readings show up in the printed table and in the JSON.